When the Excel protocol generator runs, each section's content should be computed only when that section comes up, in print order. If a section cannot be computed, the run should stop after the sections above it, with the same message `korvald inspect` would show for that section. It should leave no file behind. This keeps the protocol, the inspect output and the other generator consistent about which error a user sees and at what stage the run halted.

Today `writeSections` takes a `Frame`. It writes the title and setup blocks and the excursion section, sets gauge stage 3, then writes the histogram and, if `showGraph` is set, the graph. Each write function works out its own numbers from the frame. So the error a broken input raises comes from inside the Excel writer, not from a computation shared with inspect. I am also not sure those errors arrive in print order with the message the content gives on its own.

The plan is to build the protocol content section by section in `writeSections`. For each section I call the matching content function with the loaded export and options, then hand the result to its writer. The histogram is computed only when `showHistogram` is set, and the graph only when `showGraph` is set, with `kExcelGraph`. I compute lazily rather than calling `protocolContent` once up front. Up-front computation would fail before the title block, and the gauges would not show the run reaching stages 1, 3 and 4 before the broken section. The rename from `Frame` to `ExcelSheetWriter` touches every section writer and the PDF export call. I'll also give the error-checking DISPIDs a name.

The test covers one broken input per section: a malformed excursion line, a non-numeric `minBinMinutes`, and a non-numeric `coefA`. For each case, the error `run.write()` throws must equal what `protocolContent` throws for the same inputs. The recorded stages must be {1}, {1,3} and {1,3,4} respectively, and the output folder must stay empty.